The SNMP host tests cannot check which ports the console host process actually has open. We want the test support to report a running process's listening IPv4 sockets, TCP listeners and bound unconnected UDP sockets, so tests can confirm the host serves only where intended.

Right now the test process helper can start a process, wait for its output and stop it, but it keeps the pid private. The only network helper is FreeUdpPort. Nothing lets a test ask which sockets a running host has bound. I need the pid exposed through a Pid() accessor, and the machine wrapper probably needs to pass it on, since it owns the host process. Then I need a helper that lists that process's listening sockets as readable strings such as "tcp 0.0.0.0:199" or "udp 127.0.0.1:1161".

I'll read /proc rather than shell out to ss or netstat, which may not be installed. I match the socket inodes from /proc/<pid>/fd against the rows of /proc/<pid>/net/tcp and udp. A TCP socket counts as listening when its state is 0A. UDP has no listen state, so I count a socket that has a non-zero local address and no remote address. An unbound wildcard socket, such as a client's, drops out that way. The list covers IPv4 only, and tcp6 and udp6 are ignored, so the comment has to say so. A test could pin down that the host's entries include its agent UDP address.